The emulated host behaves like one ideal Photoshop every time. It always hands out a full-size filter record and always offers descriptor procs and the colour-space suite. Handle sizes are always honest, and it keeps the parameters handle and data slot between runs. Real hosts differ on all of these, so plug-in bugs that show up only in leaner hosts go unnoticed. We want the emulator to be configurable to mimic such hosts. A plug-in that reads past a shorter record should fail at once, not silently read zeros.

Right now the constructor allocates the record with std::make_unique and zeroes it with memset, at sizeof(host::FilterRecord). PrepareRecord always fills in both readDescriptorProcs and writeDescriptorProcs. RunSelectors returns early on a failed start or continue, so nothing is cleared afterwards. HostOptions already has a basicSuite toggle, and that same flag also stands for the colour-space suite. There is no way to shrink the record, hide the colour-space suite alone, or make the ledger report sizes the way some hosts do.

I'll add options for each of these and wire them in at the points where the behaviour already lives. The record becomes a GuardedBlock of options.recordBytes, with a raw pointer into it, so a read past the end faults instead of landing in zeroed tail memory. That is the point of a short record: a plug-in touching a field the host never had must crash visibly. The guarded pages should come back zero-filled, so I can drop the memset, though I still need to check that GuardedBlock actually does that. The declaration order matters because options must be set before recordBlock and record in the initialiser list. handleSizesUnknown sets the ledger's reportZeroSize and ignoreSetSize, and colorSpaceSuite goes to basic.offerColorSpace, splitting it from basicSuite. The descriptor procs become nullptr when switched off.

For keepsNothing, I restructure RunSelectors so it has one exit. That way ForgetPluginState runs whether the run succeeded or failed, and finish is still called only when start and continue succeeded. I'll update the header comment to say so. Tests should pin down that a plug-in survives each degraded option, and that state is empty on the next run under keepsNothing. They should also cover that a read past a short record faults, and that a failed run leaves the image unchanged.